When the main window is shown in the browser page, it opens full screen instead of at its own size. It ends up larger than its pages, which breaks the centred, frameless in-page layout. The window should appear at its intended size, centred in the page.

In showInPage the window is made frameless with setWindowFlags, centred with centre(), and then show() is called. After that a connection to QScreen::availableGeometryChanged re-zooms it with pageZoom(). The trouble is show() itself. On Qt's browser platform it appears to display the top-level window full screen, which overrides the geometry that centre() just set, so the window ends up larger than its pages. Calling setVisible(true) probably skips that platform default and keeps the centred geometry. I'll leave a comment at the call so nobody later turns it back into show().

Two smaller fixes go with this. Several files that use EM_JS now include <emscripten.h> explicitly instead of relying on em_js.h to pull it in. In the remote transport, the concatenated header-name needle is wrapped in QByteArray before the contains() check, so the overload it resolves to is unambiguous. A test should check that after showInPage the window is not full screen and that its geometry stays centred at the zoomed size.